Lines that cross the edge of the region being drawn, such as a line that is only partly in a repainted rectangle or one that runs off the picture, are drawn much more slowly than lines wholly inside it. Every pixel of such a line is tested against the region one by one, and the ordinary fast drawing is skipped. Clipped lines are common during partial repaints, so they should be drawn as fast as unclipped ones, at both one and several device pixels per logical pixel. They must still light exactly the same pixels, both ends included, and nothing outside the region.

Today `Picture::drawPixels` splits on whether both ends lie in `within`. If they do not, it walks the line with a `PointWalk` whose callback checks `within.contains(p)` for every point and fills `devicePixelsOf(p) & inside`. That walk is already limited to `stepsWithin(from, to, within)`, so the per-pixel test repeats what the step range already guarantees. Only lines wholly inside get the fast paths: the `m_grid` fill that looks up device columns and rows, or the `PixelWalk` that steps a raw pointer through the image by `xStep` and `yStep`.

My plan is to compute the step range once and give it to the same fast walks. For a line wholly inside I use a default `StepRange{}`, and `stepsWithin` otherwise. The separate clipped branch then goes away. I need to confirm that a default `StepRange` really means every step, and that `walkLine` moves the walker to the first step of the range, probably through `jump`. The grid path indexes `grid.columns` and `grid.rows` with the point's coordinates, and the old branch also clipped to `m_image.rect()`. So I also have to check that every caller passes a `within` already limited to `area()`. Otherwise a point in range could index past the grid or the image.

The pointer walk needs a real change. It currently builds a `QRgb *` at `from`, but for a clipped line `from` can be outside the image, even at a negative offset. Making that pointer and then moving it is undefined behaviour, even if it is only dereferenced later inside the image. So I will keep the image's base pointer plus a `qsizetype` offset, do all stepping and jumping on the offset, and index only in `plot()`. I considered clamping `from` to the range start before building the pointer instead. That would mean working out the first point outside `walkLine`, which already knows how to jump there. The `jump` product `xSteps * xStep` is in int before it is added to the offset, so I should check it cannot overflow for long lines.

Tests should draw clipped lines and compare them pixel for pixel with a reference that tests each point. They should cover lines entering, leaving, and passing through `within`. They should cover lines with ends far outside the image, including negative coordinates. Steep and shallow slopes in all four directions, dashed patterns whose phase must survive the jump, and both the 1:1 and the grid device-pixel cases belong in them. Each test should also check that nothing outside `within` is touched and that the returned rectangle stays the same.